Google sign-in opens a local listener for the browser's answer, and today it takes the first answer that reaches it. Any other program on the machine can call that listener first with a code of its own, and the sign-in ends with that code instead of the user's. The Dropbox vendrel:// link has the same weakness, since any web page can open one. Only the answer that belongs to the sign-in in progress should end it. Anything else should be turned away, and the sign-in should keep waiting for the real answer.

Today GoogleAuth::signInOnce builds the authorization URL from the redirect URI and the PKCE challenge, then waits on the WebAuthSession. That session's listener already skips stray requests such as a favicon fetch. Any request carrying an answer, though, is handed to the waiting task, and deliver() calls finish() whenever m_waiting is true. The test helper in this file mirrors that: its browser callback fetches /favicon.ico, then sends redirectQuery to the redirect URI, and nothing links that answer to the sign-in that asked for it.

The root of the problem is that the answer carries nothing only the real browser could know. OAuth's state parameter is meant for exactly this. If I put a fresh random value in the authorization URL, the provider sends it back, and the session can refuse any answer without it. I plan to generate the state with OAuth::makeVerifier(), which gives 32 random bytes and therefore 43 characters. I'll hand it to the session through something like expectState, and do the check once in WebAuthSession so Google's listener and Dropbox's deliverRedirect share it. On the listener, a refused answer gets a 400 plain-text page and the connection is closed. It should not fail the sign-in: if any stray call could end it, another program could still break the sign-in, just by making it fail.

A few edge cases. The session should accept an answer only when it has exactly one state item and that item equals the expected value after full decoding. A repeated state parameter should not slip through. If no state was set, the check passes, so any other users of the session probably keep working, though that needs a look. Each refusal logs a warning that contains no secrets. For Dropbox, each unmatched link is only logged, and the sign-in runs until its timeout and ends as cancelledLogin. The dev stack's fake Dropbox authorize route has to echo state back on its redirect, or local runs will stop completing.

The test helper in this file now has to read the state from the opened URL and append it to its answer. Otherwise every existing sign-in test here would hang until the timeout. The test that checks the URL's parameters gains "state" at the end and a size of 43. I also want a new case where an impostor answer, with code=forged and a guessed state, reaches the listener before the browser. I'll wait for that reply to finish, then send the real answer. The test should check that the impostor got a 400, that the page still says "You're signed in.", and that exactly one POST went to /token with no "forged" in its body. That proves the forged code was never exchanged.